The decoder plot source file has drifted from the project's formatting conventions. The includes are not in alphabetical order, there is a stray double blank line between two functions, and a couple of long expressions are wrapped differently from how the formatter would wrap them. The file should match the formatter's output again, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file places cstring before cmath and cstdio, which breaks the alphabetical order of the standard header block. There is an extra blank line after directionText before drawSpeakerLegend. In describeSeries, the ternary that picks between ", largest direction error %.1f\u00B0" and " (largest error %.1f deg)" sits on one line that probably runs past the column limit. In writeDecoderPlot, the choice between std::strerror(sink.error) and cairo_status_to_string(status) is split across two lines, although it probably fits on one. I expect these to be the places where the formatter's output differs from the file.

I am only fixing layout. I am not rewording the format strings or restructuring the error handling, because either would turn a cleanup into a behaviour change. Moving cstring to sit after cstdio has no effect, since the headers are independent. The strings, the snprintf calls and the ToolError message stay exactly as they are. A test would only need to confirm that the project still builds, that the formatter reports no changes for this file, and that the produced plots and error messages are unchanged.